The trailing comments on the G726State fields sit at a wider column than the project's formatter produces, so running the formatter over this header rewrites it and leaves unrelated noise in later changes. The header, like the other files being reformatted, should match the formatter's output exactly, with no change in behaviour or layout in memory.

G726State holds the adaptive coder's state: the slow and fast scale factors yl and yu, the means dms and dml, the speed control ap, the pole and zero coefficients a and b, the histories dq and sr, pk, td and the bit count bits. Each field has a trailing comment, and those comments are padded to a column wider than the formatter uses. The formatter aligns trailing comments in a block to two spaces past the longest declaration, which here is uint16_t dq[6];. So every comment in the block moves left by the same amount, and the comment text stays as it is.

I only touch the whitespace before the comments. Field order, types and array sizes stay the same, so sizeof(G726State) and any code that reads its layout are unaffected. The other headers and tests in this pass get the same treatment. A new test adds nothing here, because the existing codec tests already cover the coder. The check that matters is that the formatter, run on this file again, gives no further changes.